When a file run finishes, the report dialog prints total duty and total to pay as long runs of digits. On large batches these amounts are hard to read at a glance. The console tool also prints a run summary, and its wording can drift from the dialog's because the two are written separately. I want both places to use the same summary wording. In the dialog, which a person reads, amounts should have their thousands set apart. The counts of rows, priced rows and errors should stay as they are, and so should the warning that appears when there are errors.

Today `TFilePricing::Report` builds the whole message inline. It is one `QStringLiteral` with six lines: the written path, rows with cases, priced, with errors, total duty through `cases::KopecksText(summary_.totalDuty)`, and total to pay through `cases::RublesText(summary_.totalToPay)`. The amounts come out as plain digits. The console entry point probably prints its own copy of much the same text at the end of `main`, so the two wordings are kept apart only by habit.

The need has two sides. Large totals with no grouping are tiring to read in a dialog. And the summary is also growing: `PriceTable` is to count `courtOrdersOverLimit` as well, and both front ends will probably want to mention it. If I add that, and grouping, in two places by hand, they will drift. So I want one function that turns a `Summary` into the text. I'll put it in a new header next to the other `cases` helpers, and include it from this file and from the console tool.

Why not just patch grouping into the strings already here? That would fix the dialog and leave the console copy behind, and the next field added to `Summary` would repeat the problem. Grouping is also not always wanted. Console output may be read by scripts or pasted somewhere, where a non-breaking space inside a number is a nuisance. So the shared function takes a flag saying whether the text is for a person. The dialog passes `true`. Whatever the console passes still needs a look when I touch `main`. The report then becomes just "Записано: %1\n\n%2": the native-separator path, then the shared summary. The `QMessageBox` keeps its Information or Warning icon depending on `summary_.errors`. It keeps the informative text about the «Ошибка» column, and the open-folder button stays as is.

For edge cases, amounts under a thousand rubles must gain no separator. The separator should be U+00A0 and not an ordinary space, so the dialog never wraps a number across lines. The kopecks part after the decimal mark must never be grouped. I also need to check that the labels in the shared text match the current ones exactly: "Строк с делами:", "Рассчитано:", "С ошибками:", "Госпошлина всего: … руб.", "К уплате всего: … руб.". Existing checks look for those strings. While I'm in this file I'll also rewrap the long dialog constructions, the sheet-prompt label and the `connect` call to the narrower line width used elsewhere. That is layout only.

The file-pricing test already checks the report text. It should keep checking the counts. It should then build the expected duty by taking `KopecksText(duty)` and inserting U+00A0 six characters from the end, right before the last three ruble digits, the comma and the two kopecks. It should assert that the report contains "Госпошлина всего: %1 руб." with that grouped value. For that check to mean anything, the test case's duty has to be at least a thousand rubles, so I'll guard it with an `ASSERT_GE` against `1000 * tariff::kCountsPerRuble`. That way the test cannot pass on a small number where grouping changes nothing.

The shared function should probably get its own unit tests as well. One case has no grouping, one has grouping, and one sits just under a thousand rubles. A case with a nonzero `courtOrdersOverLimit` makes sense if the text reports it. The console tool's output should also be checked, so that switching it to the shared function changes nothing a caller relies on.